The runoff chain has no end-to-end check that a saved state can restart a run driven by a control file. A unit-level test covers the catchment driver saving and reading states, but nothing runs the executable twice: once saving states partway through, and once restarting from that file. Without that, a control file whose keywords for saving or restarting are misread, or a state file written in a form the restart path cannot read, would go unnoticed. I want a test showing that a restarted run reproduces the outlet hydrograph of the full run from the save time onward.

The end-to-end tests already drive RUXENTA_EXE from a control file over the two-outlet network. They write the .nod, .li1 and .li2 data and a rain file into a folder, run the executable, check that ruxenta.err reads "    0\r\n", and parse FIX.hys with read_hys. The catchment-level test SavedStatesAreWhatARestartReadsBack checks the same round trip in-process, but it sets fields like tini and restart_flag directly, so the control-file keywords and the file hand-off between two separate processes are never tested. In that test I also replace the copy through ::testing::TempDir() with reading fix.ini into a string and writing it back as fix.rst. That keeps the state in the test and leaves no file behind in the shared temp directory.

For the new test I use one helper lambda that builds a control file from a common base (*SCENARIO FIX, *TFIN 120., *DT 5., *FDAT_BIN, *FPLU) plus extra keywords. I run it in two SubFolders of one TestFolder so the outputs don't collide. The first run adds "*SAVE 1 60."; its FIX.ini is copied into the second folder as state.ini, and that run adds "*TINI 60." and "*RSTART 1 state.ini". The rain is a short storm in PPST form.

What the test pins down: both runs give two outlets, and the restarted hydrograph has 13 values, which is 60 to 120 min at 5-minute steps. Each restarted value equals the full run's value 12 steps later, which is the index of 60 min. I use exact equality because a restart should repeat the same float arithmetic. I also check that the state file holds at least three 812-byte records, one per element up to the last catchment saved. Finally I check that the first restarted flow is above 0.1, so that matching zeros can't pass the test by accident.